The record round-trip tests for springs, links, sections and beams check every loaded field one by one. That makes them long and brittle, and they can miss a field that is added later. I want them to check that a loaded record stores back to exactly the same bytes, so that any dropped or mangled field shows up.

Right now the spring constant test stores a CTavSpringConstant and loads it into a fresh object. It asserts that LoadRecord returns 0 and then walks m_nIndex, m_bMultiDof and the three six-element arrays (m_dStiffness, m_dSpringAux1, m_dSpringAux2) against the values it wrote. The same pattern repeats in the link, section and beam tests. Each test only covers the fields someone remembered to list. A byte comparison covers the whole record for free: if storing the loaded object reproduces the original bytes, every serialized field survived.

So I'll replace the field walk with test::RoundTrip(k, back), followed by checking that StoreRecord(back) equals bytes. I expect RoundTrip to do the load and the zero-return check, but that helper still needs a look. This test already checks the stored values through first and second, so nothing is lost there. The version-0 handling that follows stays as it is. In other tests where specific loaded values matter, such as the nllink constants, I'll keep a compact value check next to the byte comparison.